A patch build reads the inventory file twice. It reads it once up front so that an unreadable inventory stops the build with its own exit code before anything downloads, and the delta run then reads the same file again. The second read can see a different file from the one that was checked, and a large inventory is parsed twice. The build should read the inventory once and plan the delta against exactly what was validated. Existing exit codes and behaviour should stay as they are.

Today `run_build` calls `bundle::read_inventory` on `options.inventory` and returns `EXIT_BAD_INPUT` if the read fails. It then discards the result. Later, inside the spawned task, it passes only the path to `pipeline::run_delta_build`, which reads and parses the file again before downloading. If the file changes between the two reads, the delta is planned against content that was never checked. The first read also does a full parse that is thrown away.

I'll keep the loaded `bundle::Inventory` in an optional in `run_build`. I'll add a `run_delta_build` overload that takes an already-loaded inventory and starts at the download. The path-taking version can then read the file and forward to the new overload, so there is still one place that does the work.

There is one edge case. A path that is blank after trimming can still name a file, so it passes the up-front check. Given that path, the delta run probably treats it as "no inventory" and builds a full bundle. To keep that behaviour, I'll hold on to the loaded inventory only when `common::trim` of the path is non-empty. Otherwise I'll fall back to the path overload. Both branches of the spawn lambda must return the same `Result<BuildSummary>`. While I'm here, `read_inventory` can move the bytes into the parsed tree instead of copying them, so a big inventory is held in memory once.

Tests should pin down three things. A bad inventory still fails with `EXIT_BAD_INPUT` before any download. A delta build uses the inventory loaded at the check, even if the file is rewritten afterwards. A blank path naming a file still produces a full bundle.